Today the platform picks the name of a staged file itself, inside the call that creates it. The caller learns that name only after the file exists on disk. That is too late if the installer needs to record the name first, so that a run that dies halfway can later find and clean up its leftover files. Callers should be able to choose the staged file's name, next to its destination and following the staged-file naming convention. The file should be created only if that name is still free. The Windows file tests need to follow this.

At present, CreateStagedFile takes only the destination. It builds a name in the destination's folder from kStagedFilePrefix and a random part, and gives up after a fixed number of tries (kStagedNameAttempts). The name is chosen and the file created in one step, so no caller can note the name beforehand. I want the caller to pass the staged path. The platform then creates that exact file only if the name is free, and otherwise returns a failure instead of retrying. Retrying can move to the caller if it needs it, since the caller now owns the name. The length check has to cover both the destination and the staged path.

Other code has to follow. The interface comment and signature change. Win32Platform drops its naming loop. The faulty test platform forwards the new argument. Any other forwarding or fake platform, and every production caller, still needs a look and probably an update. The production callers must build the name from the prefix and RandomName and record it before creating the file.

In this test file I am adding a small helper, Aside. It takes everything in the path up to and including the last backslash, then appends kStagedFilePrefix, the UTF-8 form of RandomNamePart(), and ".tmp". The existing tests then pass that path wherever they create a staged file. The tests keep their current guarantees. The destination still reads "old" until commit and then reads the new text. After a commit, and after a staged file is dropped without one, nothing matching kStagedFilePattern is left in the folder. A commit still waits while the destination is held. The names Aside produces need to match kStagedFilePattern, or the emptiness checks would pass without proving anything. A later test could also check that an already-taken staged path is refused.